A few details on the food-themed colouring pages read poorly. The Sleepy face's mouth is drawn as a small outlined ring, so it looks like an "o" when it should look like a closed, dozing mouth. On the pancake page, the three blueberries crowd into each other and sit behind the bottom pancake. The fork head is just a few loose strokes with no outline, so it doesn't read as a fork. All three need to look right for kids colouring them in.

In foodFace, the Sleepy case draws the eyes with closedDown on both sides. It then draws the mouth with pg.shape as a circle of radius 0.09 * s, stroked at width w, which gives a hollow ring. I'll use pg.solid with a slightly larger 0.1 * s radius so the mouth reads as a filled dot that matches the closed eyes. On the pancake page, the berries are centred at x = 480 + i * 84, y 955, with radius 54. Spacing of 84 is less than twice the radius, so neighbours overlap heavily. I'll space them at 136 starting from 440, which is more than twice the new radius of 52, so they no longer touch. Raising the centres to 945 should put them clearly in front of the bottom pancake. The crown notch is offset from b, so it follows along without changes.

The fork is only the handle path plus four bare horizontal lines from x 1060 to 960, with nothing enclosing them. I'd rather not redraw the whole fork as one path. Instead I'll add a rounded rectangle from 950 to 1080 in x and 934 to 1016 in y as the head outline, and keep the existing handle shape. Then I'll draw three lines at y = 934 + i * 20.5 for i from 1 to 3, running from 945 to 1035. They start just left of the outline so the cuts open out of the tine ends, and stopping short of the right edge leaves a solid neck. Three cuts make four tines. The result should be checked by rendering the page to confirm the berries don't overlap the rim or the fork.